The hand-picked list in the argument-splitting test (ChosenLinesSplitAsTheShellSplitsThem) repeats cases that the generated lines already check against the shell. Trim it to the lines that exercise rules the generator probably does not reach, so its purpose is clear and it stays small.

Today the chosen lines mix two kinds of case. Some are plain: an empty line, a bare "setup.exe", leading blanks, simple quoted switches, a trailing backslash, a line ending inside quotes, and a tail of blanks and tabs. Others are tricky: the program name's own rules (a quoted name with spaces, a name joined directly to a switch, an unterminated quoted name, a quote inside the name), runs of backslashes before quotes, and doubled quotes. Each line goes through ExpectSameAsShell. The plain ones probably duplicate what the generated lines already produce: blanks, tabs, empty lines and unterminated quotes. I still need to confirm that the generator really emits those before I drop them.

I will keep only the program-name, backslash and doubled-quote lines, since random generation is unlikely to build those exact shapes. I will add a short comment saying what the list is for and what the generated lines cover, so nobody adds the plain cases back. The loop and ExpectSameAsShell stay the same. The test should still pin each kept line to the shell's own split, one line at a time.